The RLE segment decoder's handling of the final run is hard to follow. It tracks how many bytes of the last run fall past the end of the plane by adjusting a running tally separately in the literal branch and the replicate branch, and it clamps the input position inside the loop. This makes the tolerance for trailing bytes hard to check. I want the same decoding results, the same accepted and rejected segments, and the same error text, with accounting that can be verified at a glance.

Right now `unpack` keeps `written`, which is capped at `count`, plus a separate `surplus` tally. A literal run adds `min(length, size - i) - run` to the tally and moves `i` forward by at most the bytes that remain. A replicate run adds `length - run`. The code that follows uses `surplus` for the trailing part of the segment. The result is correct, but each branch carries its own share of the overshoot arithmetic, and the clamp on `i` is mixed into the literal case.

I plan to track `declared` instead: the full length every run decodes to, even past `count`. Both branches then advance by the whole run, `i += length` and `declared += length`. The loop still stops once `declared >= count`. After the loop, surplus is just `declared - count`. The one correction is for a literal run that the segment cuts short, where `i` has gone past `size`: I take `i - size` off the surplus and set `i` back to `size`. This is equivalent. The pre-loop `size - i < run` check means `i` can only pass `size` when `length > run`, and that run is always the last one. So the clamp only has to happen once. If `declared < count`, the thrown message reports the same number `written` did, because the two values match whenever the loop ends short.

Tests should fix the behavior as it is now. That means a segment that decodes exactly, a replicate run that overshoots the plane, a literal run that overshoots with all its bytes present, and a literal run that overshoots and is cut off by the end of the segment. Each case should produce the same output bytes and the same surplus handling afterward. A short segment should still throw "RLE segment ends after N of M bytes".